If the user's registry store file is replaced by a FIFO (named pipe), reading or writing a registry value can hang forever waiting for a writer, stalling start-up. Registry queries and writes should fail promptly and leave the FIFO untouched, the same way an unreadable store is already left alone.

The bounded file reader that the registry code probably reaches opens its path with only O_RDONLY | O_CLOEXEC. When a FIFO sits in the store's place and nothing writes to it, that open blocks indefinitely, and a lock may be held while it waits. The profile (.ini) readers probably go through the same path. I'm adding O_NONBLOCK, and O_NOCTTY for devices, to that open, and leaving the rest of the read logic alone. That seems better than checking with stat first, because a check and then a separate open can race.

For the registry tests I want one case that creates the user store path with mkfifo. It should then confirm that RegistryQueryValue and RegistrySetDword both return false rather than hang, and that the path is still a FIFO afterwards. The write side also has to refuse without replacing the FIFO, and I still need to check how the writer treats a non-regular store. The profile tests need the same coverage, and that requires including sys/stat.h.